Staging an update has two gaps that no test covers. Another local user may be able to change a verified staged bundle before it is swapped in, for example by writing its script bundle, renaming it, replacing the build marker, or planting entries. A power cut can also leave a build marker on disk that names a bundle whose files never reached the disk. The staging folder should be reachable only by its owner, whatever the umask or the archive's file modes. Staging should refuse a parent folder that another user owns. Everything in the bundle should be flushed before the marker exists.

The staging tests already cover refusals and a process killed at any step. The killed-process test plants a leftover `.build.tmp-1234` and expects `readyBuild()` to return 0. Nothing checks who may touch the staging folder afterwards, and nothing checks the order in which data reaches the disk. Both properties sit in the gap between verification and the swap, so I want each one pinned by its own test. The updater side will probably need matching work. The swap script is growing lock and exchange paths, and there is a disk-flush helper under tools. Both still need a look.

For privacy, assertions on modes alone are too weak. I will check them first: the staging folder must be exactly 0700 and owned by `geteuid()`, and its parent must have no 022 bits. To get a hostile starting point, the test pre-creates the parent at 0755, as an earlier version made it. It then sets `umask(0)` and builds an archive whose `main.jsbundle` is 0666 and whose Resources folder is 0777.

After the mode checks, the test acts as another user. A helper forks, drops supplementary groups, and switches gid and uid to an unused id, 47103. It then tries five things: write the script bundle, rename the app into the parent, truncate `build`, make a folder in staging, and list staging. Each success sets one bit of the exit status, so a failure message says which attempt got through.

Switching users needs root, so the mode checks run everywhere and the rest skips without root. There is a trap here. If any folder above the caches folder is not traversable, every attempt fails for the wrong reason and the test passes for nothing. So before the attempts, I open each ancestor up to 0755, from `world.caches` up to the temporary root. After the attempts, `readyBuild()` must still return 42, and the codesign tool must still pass `--verify --deep --strict` against the updater's requirement. The second half covers refusal. The caches folder becomes 01777 and the application's folder is made by the other user first. Staging must then produce nothing, leave no staging folder, and report build 0.

For flush order, I could interpose on fsync, but the real process under strace shows actual syscalls with paths resolved by `-y`. The test forks a child, which cannot trace itself. The child polls `TracerPid` in `/proc/self/status` before it stages, so no calls are missed. If no tracer appears within the polling bound, it exits 77 and the test skips. strace is attached with `-p` and watches fsync, fdatasync, rename, renameat and renameat2, since the library may use any of these.

From the trace, the marker is the rename whose target is `staging/build`. For each path, I record the index of its last single-path flush before the marker. Every non-symlink item under the app must be flushed, and must be flushed before its parent folder. The app itself must be flushed before the staging folder. Symlinks are skipped because they cannot be opened to flush. A floor of more than 8 items guards against a trivially small bundle passing. New includes cover these calls: dirent, fcntl, grp, spawn, stat, map, sstream and `environ`.